The CLI tests check that a failing run leaves its folder untouched by comparing before-and-after snapshots. Today a snapshot records only each name and a digest of the small regular files. A run could change a file's type, size, permissions or link target, or touch a large file, and the tests would not notice. The snapshot should catch these changes.

`Cli_Folder::Snapshot` walks the folder with `directory_iterator` and builds a map from each name to a `std::hash` of the file's bytes. Files whose names start with "big" and anything that is not a regular file get 0. A symlink pointed somewhere else, a mode change, or the sparse big.txt being grown or truncated all give the same map. I could widen the map with `fs::status`, file sizes and `read_symlink`, but that is a fair amount of code for information `ls -lA` already prints in one line per entry.

So I'll have the snapshot return the text output of `Run_Command`. It will `cd` into the folder, run `ls -lA`, and then run `md5sum` over the sorted output of `find . -type f ! -name 'big*'`. That covers types, modes, sizes and link targets, and still skips reading the 64 MiB sparse file. It also has side effects. The `ls` listing includes timestamps to the minute, so a rewrite with identical bytes now counts as a change when it moves the time to another minute. `find` also descends into subfolders. Sorting keeps the output deterministic. If no small files exist, `md5sum` probably falls back to stdin, so that case needs a look. Callers only compare the two snapshots for equality, so the switch from map to string should probably stay transparent to them, but I'll check each one. `<map>` and `<functional>` are no longer needed.